The shared test helper header still carries two Demuxer helpers, one that sets the stream clock and one that makes the navigation time pass a chapter. They look unused now, and dead helpers mislead readers about what the tests rely on. They should go.

Two inline helpers in mirtal::test drive a Demuxer directly. setStreamClock saves lastTimeCode, calls restartTimeLineAt, feeds one videoPack through processPack so no re-anchoring stays pending, then restores Last TimeCode with setLastTimeCode. passChapter feeds two navPack packs whose cell restarts. As part of the wider cleanup (camelCase names for the time-code functions, and Session internals like handleSubpicture and computeDisplayTimes moving to private), these helpers probably have no callers left. Keeping them would leave code that compiles but proves nothing.

Before deleting them I need to search the whole test tree for setStreamClock and passChapter. Any test still calling them must be changed, or the helper has to stay. The neighbouring helpers, append, videoPack and navPack, stay. The header must still close its namespace cleanly. A full build and test run is the check: nothing should fail to link or lose coverage. No new test is needed for a pure removal.